The fast area-exact rotation route still works one output pixel per call, and each call makes its own choice of path and its own writes. That makes it slow on large images, and it cannot use the vector units modern CPUs provide. The route should process a whole run of a row at a time and use SSE2 or AVX2, whichever the machine supports, picked once per image. The output must stay byte-identical to the reference route. Every row of the target must also be written whole, background included, so that a reused or emptied target comes out the same as a fresh one.

Today FastRotation exposes Pixel<Strict>, which takes one pixel centre px. It writes three bytes and returns true, or returns true without writing when the footprint misses the source, or returns false when the bound cannot settle the result. The caller in AreaExactTurn loops x from begin to end, calls Pixel for each x, and sends each false to referencePixel at once. The state the kernel reads is spread across separate members: trig_, width_, height_, centreX_, cos_ and sin_. The corner steps of the footprint are worked out from HalfDiagX and HalfDiagY inside the per-pixel code. That per-call shape is the cause of the slowness. There is no room to place corners two coordinates at a time or to form two or four channel sums at once, and each pixel branches separately.

I want one call per run: Run<Strict>(rowX, rowY, begin, end, bounds, rows, background, out, unsettled). It fills the bytes it can settle, leaves the background where the footprint misses, and returns how many pixels it could not settle, writing their columns into unsettled, which has room for end - begin. The caller then runs the reference route over that list. I am not keeping Pixel and wrapping it in a vector loop. A batch interface lets the kernel keep its state in registers and move the reference fallback out of the hot loop. The source row table is passed in as a pointer, read once per thread, rather than looked up per pixel.

For the vector levels, I am gathering everything the kernel reads into one plain struct, FastKernelData. It holds the FastTrig, the source size, the turn's centre x, cosine and sine, and CornerSteps: the (x, y) steps from the centre to corners R, B, L and T, aligned to 16 so SSE loads can read them directly. The constructor fills this struct once. The kernel itself moves into an included file that is compiled twice, into namespaces RotationSse2 and RotationAvx2, with one macro supplying the shared declaration. FastRotation stores a SimdLevel taken from ActiveSimdLevel() when the image starts, so dispatch happens once per image rather than per pixel. CentreX, Cos and Sin now read from the struct, and the class comment says Run runs on any thread.

Correctness rests on the vector code computing exactly what the bound analysis assumes. The same operations are done lane by lane, and the arrangement comes from a table of ChooseArrangement's own decisions. A diagonal cell that is absent or below the threshold is added with weight 0, which adds exact zeros to the sums, instead of being skipped. Each threshold test compares the smallest distance of the pixel's values from the threshold, which is within the bound exactly when any one of them is. I will record that argument in the bound commentary. With Strict false nothing goes to the reference route, as before.

Since the kernel now writes runs and may skip pixels that miss, the target cannot be trusted to hold the background already. AreaExactTurn will fill each block's rows with the background first, using a FillRow that copies by doubling. Every row of the target is then written whole, and its comment changes to say so.

Tests should pin down that a target of the same size filled with random pixels, and a target emptied with its old bytes still in its store, both come out equal to a fresh result, at angles such as 30 and 200.5. A stopped turn should leave the target unchanged. The existing comparisons between the fast and reference routes should pass unchanged at both SIMD levels.